Saving a correlation record into a file's trailer writes over the file in place. If the disk fills or the process dies partway through, the file can be left ending in neither the old trailer nor the new one, and its image data and records are then at risk. The file should change only when the whole write has succeeded, and otherwise stay exactly as it was.

Today TrailerSource::write seeks to recordAtOffset and overwrites the old trailer in place through writeAt. If that write stops short, it tries to put the old trailer back at the file's end, reusing bytes the file already holds. That repair only covers a short write. A crash between the two writes, or a failed repair, still leaves a file whose end is neither trailer. Patching in place cannot be made atomic, so I want to build a complete new file beside the old one and swap it in, with the rules the safe file writer already follows: permissions kept, a link followed, nothing left behind on failure.

So the header replaces writeAt with rewriteFile(stream, path, keep, tail). It copies the first keep bytes through the stream in 1 MiB chunks, appends tail, and commits. It returns false for an empty path or when keep runs past the file's end. keep may be zero, and the tail may be empty. The caller has to pass file.streamPath(), so I still need to check that it is always set for trailer sources. A test should make the disk fill part way and check that the old file is unchanged, byte for byte.